The section filter kernel is compiled once per instruction set, but every build treats a frame of eight doubles as a single 64-byte vector. That width only fits a register under AVX-512. On processors without it, the base build pays for that: the filter states cannot stay in registers. I want the kernel to run as well as it can on any x86-64 processor. The AVX-512 build must stay as fast as it is now. Every build must still produce bit-identical output, because the display filters promise the same result on every machine.

Right now `run` declares `Octet` as `double` with `vector_size(64)` and uses it for every build. It keeps two state vectors per section in `z`, two accumulators per section in `sum`, and the frame in flight, and moves them in and out of memory with `__builtin_memcpy` of `sizeof(Octet)`. Under AVX-512 each of these is one register, which is the point of the design. In the base x86-64 build, GCC has to lower every 64-byte generic vector op into pieces it can issue. With arrays of such values across an unrolled section loop, it is likely to treat them as memory objects rather than sets of registers. The chains end up going through memory when they should be kept in xmm registers.

My plan is to make the register width explicit. The `Vec` type is 64 bytes when `__AVX512F__` is defined and 16 bytes otherwise. `Width` is the number of doubles in a `Vec`, and `Parts` is `Lanes / Width`. `Octet` becomes a struct holding `Parts` of them. Multiply-by-scalar, add and subtract are defined part by part with an unrolled loop, and `load`/`store` copy part by part with `__builtin_memcpy`. This keeps the header's rule of including nothing from the standard library. It also avoids intrinsic headers, which an approach with hand-written SSE/AVX intrinsics would need. The other obvious option is to keep the single 64-byte vector and hope the compiler lowers it well. That is exactly what is not working now. On the AVX-512 build `Parts` is 1, so the code there is the same single-register form as before.

Bit-identity carries over. Each lane still sees the same IEEE multiplies, adds and subtracts in the same order. The scalar times vector broadcast is applied per part, and nothing introduces a fused multiply-add. The build flags must keep contraction off as they do today. I chose 16 bytes for the non-AVX-512 case, not 32. The header records that an AVX2 build brought nothing, because its sixteen registers cannot hold the states either. So the base build's native SSE2 width is the one that matters. `Lanes` (eight) divides evenly by 2 and by 8. A `static_assert` on that would be cheap if Lanes ever changes. `Octet{}` still zero-initialises the whole array of parts, so the non-summing accumulators start at zero as before.

I am also reordering the mode dispatch so the compile-time `Summing` test comes first, ahead of the runtime `backward` test. The summing instantiation then holds only the forward weighted loop, and the non-summing one chooses between backward and forward. This changes what happens if a summing call were ever made with `backward` true. It would now run forward with sums, where before it ran backward without them. The contract describes sums as accumulated frame after frame in order, so callers probably never combine the two. I still need to check every call site to confirm.

The header comment should explain the two builds: one for every x86-64 processor, and one for AVX-512 because its 32 registers hold all the state. The lane gathering that callers repeat is moving behind a shared `gatherLanes` declared in the same header, though that lives outside this function.

A test should run the base and AVX-512 builds on the same random sections, state, input and weights. It should cover several section counts, forward and backward non-summing passes, and a summing pass. It should require identical bits in `work`, `state` and `sums`, and agreement with a scalar reference that uses the same operation order. Another check is that running a signal in two chunks, carrying the state across, matches running it in one, so the part-wise `load`/`store` of state and sums round-trips correctly.